The print-style dialog and the print-style management window name their widgets and click handlers by type and position: ComboBox1, Edit1–Edit3, CheckBox1, DBGrid1, BitBtn1 through BitBtn11, and handlers such as BitBtn7Click. Because of this, readers and test writers cannot tell which field holds the style name or which button deletes a style. The members and slots should be renamed after their purpose. Behaviour must not change, and the Qt object names that tests and lookups already use must stay the same. Other receipt windows are getting the same cleanup.

PrintStyleDialog builds a grid with these widgets: a disabled combo holding only "收据", a style-name edit limited to 50 characters, a custom-title edit also limited to 50, a read-only print-file edit, and a "默认样式" check box. Below them sit save and cancel buttons. PrintStyleWindow holds a ReportList of styles whose hidden column carries the RecID, plus eight buttons for edit, new, change title, import, export, restore default, delete and close. Every one of these is a public member named ComboBox1, Edit2, BitBtn9 and so on, and the slots are named after those widgets. Code that reads runEdit, where dlg.Edit1 gets the imported file's base name, or reads currentRow, which reads DBGrid1, has to translate the numbers into meanings each time.

So the problem is readability and discoverability, not behaviour. Renaming gives kindBox, styleNameEdit, titleEdit, printFileEdit, defaultStyleCheck, saveButton and cancelButton in the dialog. The window gets styleList and editStyleButton, newStyleButton, changeTitleButton, importReceiptButton, exportStyleButton, restoreDefaultButton, deleteStyleButton and closeButton. The slots become onSaveClicked, onCancelClicked, onEditStyleClicked and the matching on…Clicked forms. The header already has Chinese comments next to each of the window's slots except close, which confirm the mapping, so I keep those comments beside the new names.

I deliberately keep the setObjectName strings ("Edit1", "ComboBox1", "DBGrid1") and the object-name arguments passed to PlainButton ("BitBtn2" and so on) unchanged. Anything that finds widgets with findChild, any stylesheet keyed on names, and probably existing tests would break silently if those strings moved. Only the C++ identifiers change. One alternative is to rename the object names as well for consistency. That widens the blast radius for no runtime gain, so it can wait for a separate pass once I have checked the callers.

The edits have to be mechanical and complete. In the dialog that covers the constructor wiring, the loop that installs the event filter, prepare, showEvent, the Enter-key focus chain in eventFilter (combo → name → title → file → save), and the ChangeStyle/SaveNewStyle calls in onSaveClicked with the refocus on error. In the window it covers the constructor, loadRows, currentRow, setCurrentRow, runEdit, and the delete handler's removeRow. The header declarations must change in step, and the connect calls use member-function pointers, so a missed slot rename fails to compile instead of failing quietly. One subtlety in the window: both the BitBtn2 and BitBtn3 names exist in the dialog and in the window with different meanings. In the dialog BitBtn2 is save; in the window it is "new style". In the dialog BitBtn3 is cancel; in the window it is close. I have to map them per class and not with a global replace.

Other translation units also reference these members. Tests probably poke dlg.Edit1, BitBtn2Click, or the window's DBGrid1 directly, and the execEditDialog hook hands tests the dialog. I still need to grep the project for every old identifier and update the callers. The sibling receipt-entry and receipt-query windows are being renamed the same way, so the vocabulary should stay consistent across them.

Tests should pin down that nothing changed in behaviour. The dialog still prefills the name, title, file and default flag in edit mode and the title "收据" in new mode. Enter advances focus in the same order. Saving with an invalid name still reports the error and refocuses the name field. Importing seeds the name from the file's base name. Deleting removes both the stored row and the list row. A test should also confirm that findChild with the old object names still returns the right widgets.